The test that floods the running instance's single-instance channel with a hundred peers, each trying to push a 15 MB framed message, decides whether the window stays bounded by reading the process's resident memory from the kernel before the flood and its high-water mark after. That reading depends on the allocator, the platform and whatever else the process happens to touch, so it can fail or pass for the wrong reasons. The test should judge the window by how much the peers actually manage to hand over, and still require that the instance keeps running.

Today the flood test takes VmRSS from /proc/PID/status just after the "show" message is delivered. It then opens the hundred flooding connections and keeps pumping framed 1 MB chunks until eight seconds have passed. After that it reads VmHWM and asserts that the peak grew by less than 300 MB. The helper statusValue exists only for this. The measurement is indirect. Resident size counts everything the process does in those seconds, including the window showing, the list command run alongside, and the allocator keeping pages it has freed. It says little about whether the channel stopped reading.

A more direct measure is already in the test. The pump keeps a per-peer count in sent of the bytes that ::send accepted. A peer can only get rid of bytes the instance read or that still sit in socket buffers. Those buffers are a few hundred kilobytes per connection. So if the window kept reading, the total would reach the full 100 × 15 MB, about 1.5 GB. If it throttles, the total stays near what the buffers hold. I sum sent and assert the total is under 300 MB, log it in megabytes, and keep the check that the program is still running. With this, statusValue can go.

The way sent is used today gets in the way. When a send fails with something other than EAGAIN or EWOULDBLOCK, the pump marks the peer dropped by setting sent[i] to -1. That throws away the bytes the peer had already delivered. Summing would then under-count and subtract one for every dropped peer. So I keep a separate vector<bool> dropped next to sent. The pump skips a peer when it is dropped or has reached perPeer, and a failed send sets the flag while the count stays as it was. Peers the window drops keep their count too, which is right, because those bytes were taken in before the drop.

Edge cases. A peer that reaches perPeer stops being pumped, and its full count goes into the total, as it should. The skip of the 4-byte length prefix after the first send stays in place, and sent counts bytes on the wire, prefix included, so totals are exact. I compare a qint64 sum against 300 << 20 as an int constant, which fits.

What the test then pins down is that over the full eight seconds of pumping the peers together cannot hand over more than 300 MB, and that the instance survives. This holds whether the window stalls readers or closes them. I should also remove the comment about "dropped by the window" on the old sentinel.